Resetting a parameter to its default does not always restore the exact default. A double default such as 0.1234567 comes back rounded, because it passes through its text form and that form may drop digits. After a reset, the parameter should hold exactly the default value. If the default is of a different value type and cannot be copied, the reset should be refused, not approximated.

Today ResetToDefault returns early when IsDefault already holds. It clears the value when the default has none. Otherwise it turns the default's value_ into a string with ToString and feeds that string to SetValueFromString. That round trip is lossy: a double default of 0.1234567 becomes text like "0.123457", so after the reset the parameter holds a different number. Exactly when that happens depends on how the double formats as text, and it can also leave IsDefault false. I'll copy the default object directly through SetValue(*defaultParam.value_, respectReadOnly), which keeps every digit and still passes respectReadOnly through.

The catch is a default whose value type differs from the parameter's, say an int default on a double parameter. Going through text would quietly convert it. A direct copy can't, so I'll let ResetToDefault return false and leave the current value as it is. That needs documenting on both the implementation and the interface declaration. A test should set a double default, reset it, and check IsDefault and the exact value read back. It should then switch to an int default and check that the reset fails and the text stays "0.123457".